Checking whether a column of Python objects holds complex numbers, and whether text or booleans sit among those numbers under pandas 2, is far too costly on large columns. Today every object column is run through pandas' type inference, and the text check turns the whole column into a Python list before looking at it. Both checks should look at the cells directly and stop at the first hit. The result must stay the same: Python and numpy complex numbers are found, and the refusal still names the offending value. Columns with nothing complex must not be parsed.

Right now `complex_numbers` hands back complex-dtype columns as they are. For anything else it imports numpy and pandas and requires a plain numpy dtype of kind "O". It then calls `infer_dtype` with skipna over the series and parses only when the reading is "complex", "mixed" or "mixed-integer". `refuse_text_beside_complex_numbers` skips pandas 3 and complex dtypes, then walks `series.tolist()` looking for a str, a bool or a `numpy.bool_`. Both do work in proportion to the column, even when the answer shows up in the first cell or the column is only text. `infer_dtype` also gives only a rough label: "mixed" covers many columns that hold no complex number at all, and those then get sent through `to_numeric` for nothing.

The project already has `frw::steps::first_object_cell`, which runs a predicate over the object cells and returns the position of the first match, or a negative number when nothing matches. I want both functions to use it. For complex numbers the predicate is `PyComplex_Check`, which also covers `numpy.complex128` because that type derives from Python's complex. It also needs an exact type test against `numpy.complex64`, which does not derive from it. Whether the long-double complex type should count as well still needs a look. For the text check the predicate is `PyUnicode_Check`, `PyBool_Check`, or an exact match on `numpy.bool_`. The refusal then reports `series.iloc[first]`, so the message keeps naming a real offending cell and not just a flag. The pandas import, which `to_numeric` still needs, stays. It moves down to the point where parsing actually happens.

The explicit checks for a numpy dtype and for kind "O" go away from `complex_numbers`. The explicit complex-dtype early return goes away from the refusal. Whether that is correct depends on how `first_object_cell` treats columns that are not plain object arrays. I need to confirm that it returns a negative position for a complex dtype, for a numeric dtype and for extension dtypes such as the string dtype. Otherwise a complex column could wrongly be refused, or a string column scanned when it should not be. The pandas 3 early return in the refusal stays as it is.

The raw `PyObject*` captures in the lambdas are borrowed from attributes of the numpy module. numpy stays imported for the whole process, so the pointers live long enough while the scan runs. Missing values need no special case: they match neither predicate, which matches the old skipna behaviour.

Tests should cover the following. An object column holding a `numpy.complex64` among floats is found and parsed. An object column of plain text or dates is not handed to `to_numeric`. A complex-dtype column passes the pandas 2 refusal without error. A mixed column with text after some complex values is refused, and the message names that first text cell. A `numpy.bool_` among complex numbers is refused too.